The KNX rules grid accepts a bad source or destination address, and other self-contained fields, without complaint. The error only appears at OK, and its message does not say which part of an address is wrong. These fields should be refused as they are typed or pasted, with the same message OK would give, naming the part out of range. The window tests must keep working once that happens.

Two window tests in this file rely on putting bad values into cells through `setRow`. `OkRefusesTheFirstBadRowWithItsText` gives row 4 a source of "16.1.1" to show that only the first bad row, row 3 with length "15", is reported. `OkWritesEveryUsedRowAndCloses` gives a disabled row the destination "not checked" to show that disabled rows are skipped. Once source, destination, APCI, priority, format, position and bit mode each get a per-column check in `knxTableSchema`, the grid will probably refuse those values on entry. The rows would then no longer hold what the tests mean them to hold.

I will not loosen the grid checks. Instead I will move the bad values to fields whose check depends on other fields and so still happens only at OK. The "worse" row gets an empty time-out, which probably fails the OK check. The disabled row gets "not checked" as its length. Neither column is in the typed-check list. The tests must still show two things: OK reports row 3's message rather than row 4's, and a disabled row with a bad length does not stop OK from writing the used rows and closing.